If Cancel is pressed while no FTP operation is running, the abort request is never cleared. The next operation then fails as if the user had cancelled it. This holds even when that operation starts much later, for example after a fresh connect. A user who clicked Cancel between jobs sees a later change-directory, transfer, delete, rename or simple command fail for no visible reason. An abort should only affect an operation that is running when it is requested. Every new operation should start with no leftover cancellation. A Cancel raised through the run's cancel flag should keep working.

Every operation entry point starts by hand: SendFile, ReceiveFile, DeleteFile, RenameFile, ChangeDir and ConnectToFTP each set state_ to TFtpState::Busy and clear lastError_. SimpleCommand only clears lastError_. None of them resets abortTransfer_. CancelRequested returns true when abortTransfer_ is set or when the cancel flag is nonzero. So an AbortTransfer() issued while idle leaves abortTransfer_ set, and the first later operation that checks CancelRequested stops early.

I could add `abortTransfer_ = false` to each of the seven call sites. But the "start an operation" prologue is already copied at every entry point, and the next new operation would probably forget the reset again. I'd rather pull the prologue into one private helper, BeginOperation. It sets Busy, clears the error and drops the stale abort, and every entry point calls it, so they stay consistent. Only abortTransfer_ is reset; cancelFlag_ stays untouched, so a job-level Cancel still stops every operation in that run. SimpleCommand now also moves state_ to Busy, which it did not do before. I need to check that its later state updates still leave a sensible Done or failed state. If not, WaitforSuccess callers could see Busy after it returns. The reset must happen only after the client_.Busy() refusal. A refused call must not wipe the abort meant for the operation that is actually running.

The header needs the new private declaration. For a test, call AbortTransfer on an idle session, then connect and ChangeDir. Both should succeed and the state should end as Done. A companion test against a vsftpd server whose idle timeout closes the session should show that the next job's first ChangeDir still succeeds and lists the folder.